The Tasks "Collect" and "Library" commands do nothing today when a task is selected. They should open the copy-pictures window and the image library window for the selected task, as users expect from those menu items. A test should guard this behaviour.

The main form creates the tree command helper and the run control in CreateComponents and then connects its actions. Nothing owns the picture-related windows, so TasksCollect and TasksLibrary probably have no handler that opens anything. I'd rather not grow TMainForm or TRunControl with more slots. Instead I'll add a small component, TPictureWindows, built beside TRunControl from the form and the tree commands, and let it handle both actions. The form only needs to forward-declare it, hold a pointer, include the header and create it before ConnectActions. I still need to check how the actions get wired to it and how it finds the selected task.

The test writes a single task file, selects it, and triggers each command. For each one, a modal handler records the objectName of the window that opens and then closes it. The test checks that the handler fired and that the names are "CopyPicturesForm" and "ImageLibraryForm". So both forms must have those object names set, and both must open modally so the handler can catch them.